Two test suites each carry their own identical copy of a small helper. It sets the global ProcessorCount, the number of workers, for the length of a test and puts the old value back afterwards. Keeping two copies in step by hand is fragile. If one copy changes, for example to restore the value differently, the suites could quietly start to behave differently, or leak a worker count into later tests. I want one shared helper that both suites use, with the same behaviour the copies have now. Every existing worker-count test should keep passing unchanged in meaning.

Right now the Dirichlet test file defines a class `Workers` inside its anonymous namespace. Its constructor saves `ProcessorCount` and assigns the requested count, and its destructor writes the saved value back. The MainModel test file has a word-for-word copy of the same class. There it is used as a member, `Workers workers{3}`, of the `MainModelTest` fixture, and also as a local, `Workers one(1)`. In the Dirichlet file most `TEST`s open with a local `Workers`. Two tests build one inside a loop over counts such as {1, 2, 3} and {1, 2, 3, 8}, so the override and the restore happen once per iteration.

The problem is plain duplication of a helper that touches global state. Restoring `ProcessorCount` correctly matters because gtest runs all tests in one process. A helper that forgot to restore, or restored the wrong value, would make later tests run with an unexpected number of workers. Having this logic in one place means any fix applies to both suites at once.

I will move the class into a small header of its own, `WorkerCount.h`, and rename it `WorkerCount` so the name says what it holds. Both test files will include that header and drop their local copies. I considered folding the override into a gtest fixture's `SetUp`/`TearDown` instead. That fits poorly here. Most Dirichlet tests are plain `TEST`s that each want a different count. Two of them change the count several times within one test, and the MainModel fixture already needs a different count inside one of its tests. A scoped RAII object serves all of these uses: a local, a loop-scoped local, and a fixture member. A global gtest environment would fix only one count, so it is ruled out too.

There are a few details to watch. In `MainModelTest` the helper member is declared before `gui`, `engines` and `view`. It is therefore constructed first and destroyed last, so the engines never see the default count. I will keep that declaration order when I swap the type. The header needs a declaration of `ProcessorCount` to be visible. I still need to check which project header declares it and include that, rather than relying on include order in the test files. The class will now live in a header instead of an anonymous namespace, so its name must not collide with anything else in the test binaries. `WorkerCount` is probably unique, but I should grep for it. The old class never disabled copying. Copying one would restore the value twice. That is harmless but pointless, so deleting the copy operations is a reasonable tightening. The header also has to be reachable from both test targets' include paths.

Beyond the two test sources, the build files may need the new header listed wherever headers are enumerated. Behaviour otherwise stays the same: each call site only changes the type name, and the counts passed in are identical.

The existing tests already pin down most of what matters. `SameResultForAnyNumberOfWorkers` and `ImplicitEquationsReachTheMerge` exercise nested scopes inside loops. `FewerWordsThanWorkersAndTheWordTotal` and the MainModel elapsed-time test rely on specific counts taking effect. A small extra check could be worthwhile. It would confirm that `ProcessorCount` equals the requested value while the object lives, and that it returns to the previous value after the scope ends, including when two objects are nested. That would guard the restore behaviour directly rather than only through its effects on the engines.